In the verbose SYCL line tests, every batched case sets up its descriptor with the same three raw method calls through the descriptor's methods table: number of transforms, forward distance and backward distance. The triple appears in five tests, which makes each test longer and hides the numbers that actually differ between them. It is also easy to set one distance and forget the other. The batch setup should read as a single statement giving the count and the two distances, so each test states its batch shape at a glance. The expected output strings must not change.

Today each batched test in this file talks straight to the descriptor's method table. It calls `set_number_of_transforms`, then `set_forward_distance`, then `set_backward_distance`, passing `n.r` every time. This happens in BatchedComplexInPlaceExample, StridedLayoutShowsStridesAndDistances, TransformInterleavedBatchIsAVector, RealInPlaceDefaultsAreNotStrided and LongLinesAreCutAt511Characters. Only the three values change from test to test: 4/2048/2048, 3/128/32, 5/1/1, 2/10/5 and 2/big/big. Those values are what a reader cares about, and the call plumbing buries them.

The `node` fixture struct already wraps the descriptor. It frees it in the destructor and exposes it through `operator->`, so it is the natural home for the grouping. I'll give it a small const member, `set_batch(count, fwd, bwd)`, that makes the three calls in the same order the tests use now. Making it a member rather than a free function keeps it next to `operator->` and lets call sites read `n.set_batch(...)`. Since `r` is a pointer member, a const member can still call through it, just as `operator->` is const. A one-line comment on the member will say what the arguments mean, because "fwd" and "bwd" alone could be mistaken for strides.

I considered a helper that also sets strides, because three of these tests set strides right next to the batch. Their stride setup differs, though. One sets only forward strides. Two others set both sides with the same array. The rest set none. Folding strides in would need optional arguments and would blur what each test is checking, so the helper covers only the count and the two distances. Everything else stays as direct calls: placement, scales, options and the stride setters.

Order matters only if the descriptor checks one setting against another as each is applied. Keeping the existing order of count, then forward distance, then backward distance means behaviour stays the same either way. The asymmetric cases (3/128/32 and 2/10/5) are the ones most likely to expose a swapped argument. The expected strings pin that down: `fwd_distance:128,bwd_distance:32`, and the `*3:128:32` suffix in the descriptor summary. The interleaved case with distance 1 and the `big` distances in the long-line test go through unchanged too, since the helper takes `std::int64_t` the same as the underlying setters.

Nothing outside this file depends on the fixture struct, as far as I can tell. The same tidy-up is happening in neighbouring test files, with helpers for config building, factor splitting and transpose geometry, and this fits that style. I still need to check that the translation unit includes what is needed for `std::int64_t`; the tests already use it, so probably it does.

No new test is needed. The existing `EXPECT_EQ` lines on `sycl_line` output are the specification, and they must pass byte-for-byte unchanged, which confirms the helper sets the same state the inline calls did. If any expected string needed editing, that would mean I had swapped the distances or dropped a call.